The art generator keeps its own copy of the colour type and the sprite-sheet colour keys (red, white, magenta), even though the game already defines both. With two definitions, they can drift apart, and the generator could produce sheets keyed differently from what the game expects. The generator should use the game's own colour type and keys, so there is one source of truth. While this is being changed, the generator's image methods should follow the project's snake_case naming.

Today this header declares its own `Rgb` struct with three byte channels and a defaulted equality. Next to it sit three constants, `kRedKey`, `kWhiteKey` and `kMagentaKey`, each built with `hex` and described as the colour keys of the sprite sheets. The game side probably already has its own colour struct and key constants in "platform/sheets.h", apparently named `kKeyRed`, `kKeyWhite` and `kKeyMagenta`. Having two definitions means the generator could silently key pixels with a colour the game no longer skips.

I'll include "platform/sheets.h" and drop the local struct and key constants, so `Rgb` resolves to the game's type. That assumes the platform `Rgb` is visible inside `zv::art`, for example as `zv::Rgb`, and still works with `hex`'s brace initialisation and with `==`. I still need to check both. A thin alias in the art namespace is the obvious alternative, but it would still be a second place where the definition is spelled out. Using the game's names directly keeps a single source.

Every generator file changes with this. Uses of the old key names become `kKeyRed`, `kKeyWhite` and `kKeyMagenta`. In the same pass, the `Image` methods `fillRect`, `drawKeyed` (both overloads), and `scaledUp` become `fill_rect`, `draw_keyed` and `scaled_up`, with the definitions in the source file updated to match. Helpers such as `add_app_icon`, `on_parchment` and `body_palette` follow the same convention. Behaviour must not change, so the test that matters is that the generated PNGs are byte-identical to before. In particular, keyed copies should skip exactly the same pixels they skipped before.